Several test files each define their own helper for writing a whole file and reading it back. The helpers go by different names and behave slightly differently: some assert, some return a flag, some report a missing file differently. The test suite should share one helper pair so the tests read and fail the same way.

The settings store's shared test header defines `putFile`, which returns a bool, and `fileBytes`, which returns an empty array on failure. The FileOps test has its own `put`, which asserts, and `bytesOf`, which returns "<missing>". The GUI test support has `writeFile`, which asserts after mkpath and flush. The Wayland test opens `weston.ini` by hand. I'm moving one `writeFile`/`readFile` pair into a common support header under `tavrel::test`. `writeFile` returns a bool rather than asserting, because an assertion inside a helper only ends the helper and not the test. It also lets callers outside gtest, like the weston `Session`, turn a failure into an error string.

In this header the local definitions give way to using-declarations, and callers change from `putFile` to `writeFile` and from `fileBytes` to `readFile`. In the GUI code, `Tree::file` and `writeIni` now wrap the call in `ASSERT_TRUE`. The FileOps checks used to print "<missing>" for an absent file and will now compare against empty, so a missing file may look like an empty one there, which still fails because every expected content is non-empty. The shared `writeFile` probably should keep the mkpath and flush that the GUI version had.